Several sources don't match the project's formatting style. Trailing comments on consecutive declarations in a header start at uneven columns. Long calls and lambdas wrap by hand at odd places, and some include lists are out of alphabetical order. Everything should follow the formatter's rules consistently, so that diffs stay about behaviour rather than whitespace.

In this header, the trailing comments that record the old handler names line up only within their own short run, not with the comment on the declaration just above them. That applies to readLists, sortList, select and removeRow, and likewise to saveJob and clearJob beside setJobNumber. The block therefore looks ragged next to its neighbours. Other sources show the same drift. Chained calls on a temporary RegistryWalk wrap mid-argument, and lambda bodies are indented to the opening parenthesis. Long test string literals split awkwardly, and includes such as app/Session.h and stats/PeriodRecords.h are out of order.

I'll align each run of trailing comments to a shared column and break chained calls before the dot. I'll reflow the arguments up to the column limit, and alphabetise the includes. This is what the formatter would produce, so a later run leaves these files untouched. I'm not touching names, signatures or logic: every declaration and call keeps its arguments. The only real check is that everything still compiles and that the existing tests pass unchanged, since behaviour must not move. I should also rerun the formatter to confirm it reports no further differences.